The visit detail screen and the health models behind it pass raw JSON objects around. Every reader digs out "actNumber", "prescNo", "orderDate", "encountDate" and the like by key string, wherever it needs them. Prescription lists, prescription details and timeline visits should each be read from the service reply once, into typed records, and everything downstream should work from those records. What users see must not change. Long numeric ids still show in full, a visit's entries still come latest first, and prescription type names, drug lines and visit date text stay exactly as they are. The tests should check that behaviour through the typed records.

Today `VisitRecords::forVisit` takes a `QJsonArray`, a visit number and a `Kind`. It keeps the objects whose `actNumber` reads, through `ServiceValue::text`, as that visit number. It then stable-sorts them newest first on a key that `sortKey` picks per kind: `orderDate`, `labTestDate` or `examDate`. `rowText` switches on the kind again to choose `prescNo` plus the type name, `repId` plus `specimen`, or `repId` plus `repName`. The treatment detail controller stores `QList<QJsonObject>` per kind and requests prescriptions as a bare `QJsonValue`. `PrescriptionText` reads drugs from `QJsonValue`/`QJsonObject` as well. The kind-specific key knowledge sits in two switches and in the callers. That is why every reader has to know the wire field names.

My plan is to make a visit record a small value holding four things: its visit number, its date, its number and its shown name. I will build these records from a typed prescription list row, or from the lab and inspection report fields. Once the date and the name are settled at construction, `forVisit` no longer needs a kind. It filters on `actNumber` and sorts on `date`. `rowText` becomes number, two spaces, name. `emptyText` and `sectionTitle` still depend on the kind, so the enum stays. I could instead keep the JSON and only tidy the key lookups. That would leave the controller, the smoke harness and the tests all decoding the same keys again, which is the thing I want to stop. Prescription details get the same treatment: a reader yields a list of drugs, and `PrescriptionText::drug` and `head` take those typed drugs. Timeline visits become typed too, so `itemText`, `placeText` and `dateText` read fields and not keys.

There are several edge cases. A visit number or prescription number sent as a long JSON number must still match and show whole. The prescription reader therefore has to keep all the digits of values like 202501010000001234 when it turns them into text, just as `ServiceValue::text` did. A `prescTypeCode` of numeric 2 must still name 中成药. A code of "7" gives an empty name, so the row reads "P3  ". An entry with no `actNumber` belongs to no visit, and an empty visit number returns nothing. Sorting stays a stable string comparison, so "20250101 11:00" comes before "10:00" and then "09:00". The odd `dateText` inputs like "20251340", and the empty date, must produce the same text as before. Reading the details of a null value has to give an empty drug list rather than fail, because that case replaces the old `PrescriptionText::drugs(QJsonValue())` check.

Other places have to move along with this. The controller's `entries` overloads switch to the new entry list. The prescription request is typed as the list model. Lab and inspection entries are probably built from the report list model, which still needs a look. The visit header reads `encountTypeName` and `diagnosisName` straight from the typed visit. The harness `visits()` routine builds the timeline and prescription entries through the new readers.

In this test file I will include the prescription list and detail headers. The long-number test will go through the prescription reader, not a lab object. Prescriptions in the ordering test will be read as a list and turned into entries. Lab and inspection rows will be built directly, and the visit text cases will wrap their JSON in the typed visit.

The tests should pin down the following. Long numeric ids match and render whole. Entries for "A1" come back as P01, P3, P1 with their type names. An empty visit number yields nothing. Lab and inspection rows join number and name. The drug label, amount and frequency lines keep their exact spacing. The head and foot fields and table heights are unchanged, and an absent detail gives no drugs.